The calculator screen does more than show things. On every redraw it parses the field texts into numbers, works out the ISA deviation, resets a locked mass and builds the result inputs. It also keeps a row of pass-through accessors for the state: aircraft, pilot level, loading, catalogue, messages and the field "controllers". On top of that it has four near-identical edit handlers and four near-identical focus handlers.

The screen should become a plain view. It sends the pilot's entries to the state and redraws only what the state reports as changed. Computation belongs in the state, where the dialogs and tests can reach it directly. The bound clamping on edit and on focus loss must keep behaving as it does today.

Today `refresh` is connected to the state's `changed` signal, and it is also called from the caret handler and from each focus-loss handler. Each call does several jobs:

- It calls `resetMassToDefault` when the aircraft's mass is locked.
- It parses all five texts through `numberOf`.
- It rebuilds the atmosphere line from altitude and temperature.
- It hands a `ResultInputs` bundle to `resultView`.

The screen is therefore doing arithmetic that belongs to the state. A caret move triggers a full redraw. The `caretAfterEdit` pair exists only so that an edit does not redraw twice. I want the state to own the parsed values, the ISA deviation and the result. The screen should just react.

The state is gaining the needed pieces. It stores parsed values alongside the texts. It exposes `atmosphereDeviation()`, which returns nullopt when either input is missing or the deviation is not finite. It runs `recompute()` into a result, and it keeps a locked mass through `keepLockedMass`. So I split the redraw in two. `drawScreen` answers `changed` and covers the title, fonts, mass field limits and lock, the combo boxes, and which panel is visible. `drawResult` answers `resultChanged` and covers the atmosphere text and `resultView->setResult(calculatorState.result())`. Both still emit `refreshed`, because tests wait on it. `atmosphereText` now takes the optional deviation and keeps its "--" and "+0.0" handling for -0.0.

For the inputs, I fold the four edit handlers and four focus handlers into one loop over a constant array of the five fields. That loop wires `textChanged`, `returnPressed`, `textEdited` and `focusChanged`. Runway skips the clamping, because any length is a length. Clamping is driven by a `boundsOf(id)` that returns optional min and max. Altitude, temperature and wind have fixed bounds. Mass has the aircraft's `minMass` and `maxMass` only when an aircraft is selected and not mass-locked. Otherwise the result is empty, which matches the old mass handlers. `clampWhileTyping` only acts when a maximum exists. It is no longer a free function given a bare number, because mass bounds depend on state. `correctOnFocusLoss` no longer triggers a redraw. Its `setText` fires `textChanged`, which goes to `setText` on the state, which then signals as needed. The caret listener goes away entirely. Redrawing on caret moves was only ever needed because the redraw was the single entry point.

The combo boxes currently store the choice text as item data and call setters taking QString. The state now takes `RunwaySurface` and `RunwayCondition` enums. So each item carries `static_cast<int>(choice)` with `choiceText` as the label, and the setter lambdas cast back. `drawScreen` looks up the current index via `findData` on the int. Initial field texts come from `calculatorState.text(id)` rather than literals, so the defaults live in one place: the state constructor stores "0", "15" and "0". The concrete `fieldOf` return type becomes `NumberField*` so `setProgramText` is reachable without a cast.

The header has to drop the pass-through accessors, the controllers, `refresh`, `_loadData`, `showMessage`, the catalogue accessors and `_launchURL`. Anything that called them, such as the dialogs, main menu and tests, probably needs to go through `state()` instead, and I still need to check each caller. Includes move to the screen/, widgets/, platform/ and state/ prefixes, and `<array>` is needed for `std::array`.

Tests should pin down several behaviours:

- Typing above a maximum clamps to the bound with the caret at the end.
- Focus loss corrects values below the minimum or above the maximum.
- Mass is not clamped while locked or with no aircraft.
- Runway is never clamped.
- Combo changes reach the state as the right enum.
- The atmosphere line shows "--" for an empty altitude and "+0.0" rather than "+-0.0".
- `refreshed` fires after both screen and result redraws.